Several test files each work out for themselves whether the build uses a sanitizer, through copied preprocessor checks and local flags with different names. Tests that depend on memory limits or memcheck should skip on one shared answer, so the skips stay consistent and are maintained in one place.

At present this parallel test skips under ASan or TSan through an inline preprocessor block that calls GTEST_SKIP. Other test files do the same job differently. One file has its own file-scope flag named address_space_is_measurable, and two others each define their own sanitized constant, each with its own comment on why. That is the same condition spelled out four times. If a new sanitizer needs adding, for example, each copy has to be found and edited.

I'll define one bool in the shared test header, next to run_tool and tool_is_windows, with a comment saying why sanitized builds skip: the sanitizer reserves terabytes of address space and checks memory itself. Each test then checks that flag at runtime with a plain if. A constant in the header fits better than a function like tool_is_windows, because the answer is fixed when the suite is compiled. The local flags go away in every file. The skip messages stay as they are. No new test is needed, only that each of these tests still skips in sanitized builds and runs otherwise.